Several test files have lines longer than the project's column limit. A published-plugins test, for example, has a vector of plugin names and a settings-error message that run past it, and the bridge, IPC, window and permission tests have similar lines. These files should be reformatted to match the project's standard formatter output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `published()` returns its five plugins inside one brace list, and the last element, the opener builder chain with `open_js_links_on_click(true)`, runs past the line limit. The `EXPECT_EQ` in `RegisterUnderTheirNames` that compares the names vector against the literal list also overflows. So does the expected error text in `OnlyDeepLinkTakesSettings`, which joins "failed to initialize plugin `", the plugin name and the invalid-settings suffix. The cause is probably that these lines were written or edited without the formatter, not any logic problem.

I'll let the formatter's own wrapping decide the layout instead of splitting by hand. A hand-wrapped version would drift again on the next format run. The other test files get the same pass. Aligned comments in the permission test and the one-per-line string array in the IPC test are reflowed however the tool chooses. Every token, string literal and expectation must stay byte-identical, and I'll check that the split message concatenation keeps exactly the same text. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.